Every save now holds a save lock across instances, and that lock costs something on each save: a file is created, locked, checked, removed and closed. The save benchmark reports save_ratio, a three-row save against one flushed write of the same size, but it cannot tell how much of that figure is the lock. The benchmark should also report the cost of taking and releasing the save lock when nobody else holds it, both in microseconds and as a share of the flushed write. That way a rise in save cost can be traced to the lock or ruled out.

The benchmark already times a save of three rows through WriteAlarmLimits and a single flushed write of the same size as a baseline, and prints the ratio of the two as save_ratio. Saves now go through ProfileStore, which takes a file lock for the whole change. On POSIX that is an open, a non-blocking flock, an fstat and lstat comparison, and an unlink on release. On Windows it is a CreateFileW with no sharing and delete-on-close. None of this shows up on its own in the current figures. It is folded into save_ratio with the read, the write and the replace.

I want a benchmark that does exactly what a save does with the lock and nothing else. It calls filesystem::tryLock on the lock file's path, then releases the lock, each iteration. I build the path from ProfileStore::LockFileName rather than a literal, so it stays the same file a real save uses. The path is relative under "sentova/", the same folder the other benchmarks probably work in after main switches into the synthetic installation root; I still need to confirm that the folder exists there before the lock runs. I could instead construct a ProfileStore and time an empty change, but that would add the file read and the store's own work. Going to the filesystem layer directly measures only the lock. A FileLock is declared inside the loop, so its destructor would release it anyway. Still, calling release() explicitly keeps the unlink and close inside the timed iteration, matching what a save pays.

If tryLock returns anything but Taken, whether Busy from a leftover holder or Refused for a missing directory or no permission, the numbers would be meaningless. The benchmark should call SkipWithError and stop rather than time failed attempts. It is registered like its neighbours: five repetitions, microsecond units.

In main I read the flushed-write median once into a local, since it now divides two figures. I print save_lock_us as the raw median and save_lock_ratio as the lock's median over the flushed write, so it sits on the same scale as save_ratio. The header comment that lists the figures gets the two new entries. A check on this should confirm that both figures appear and that save_lock_ratio stays clearly below save_ratio. If the lock alone costs as much as a whole save, something in tryLock, such as repeated retries, is wrong.